In the component detail window's reactions tab, the reaction pictures only update when a line in the list is clicked with the mouse. Moving through the list with the arrow keys, or any other change of the current line, leaves the pictures showing the old reaction. The tab should follow the selection however it changes, the same way the network window's lists should.

Right now ComponentReactionsTab hooks showReaction to QListView::clicked. That signal fires only for mouse clicks, so keyboard navigation and programmatic current-index changes never reach showReaction. I could add a second connection to the selection model's currentChanged signal here. But the same pattern repeats in the related-components tab and in the network window's components and reactions pages, and those pages are about to gain a table view that needs the same behaviour. So I'd rather use one shared SelectionFollower helper that takes a view and a callback, and build it over m_list with a lambda calling showReaction. Its lifetime is probably tied to the view, so no member is needed here.

Edge cases: the helper probably should not fire on clicks to the line that is already current, and the callback has to cope with an empty model. Tests should check that both arrow-key movement and setCurrentIndex update the pictures.